The demo plant's accounts get their rights from hand-written lists of bare numbers, one per account, sitting beside each account's profile. The account editor needs the same thing: when a profile is chosen, it should offer that profile's usual rights. Today those usual rights live only as magic numbers in the demo seeding, so the two can easily drift apart. The rights each profile normally carries (Administrator, Szef, Operator, Analityk, Audytor) should be defined once, in named terms. Seeding the demo must give every account the same rights it gets now.

Right now each entry in kAccounts carries a profil index and a rights vector of integers. The Administrator and Szef accounts get {1, 2, 4, 6, 7, 8, 9}, the three operators {2, 3, 5, 6}, the analyst {6, 9} and the auditor {8, 9}. In seedDemo the loop walks acc.rights and sets u.u[size_t(n)] to true for each one. The lists always follow the profile: accounts sharing a profile have identical lists. So the data is really a per-profile table copied into every row, written as numbers that say nothing about which right they grant.

The account editor is also meant to suggest rights when a profile is picked. That makes this a shared concept, and it belongs with the right constants in the CardRights namespace, not in the CLI's demo data. I'm adding CardRights::ProfileRights(int profil). It returns a QList<int> built from the named constants (kStanowiska, kDodawanieKart, kEdycjaKart and so on). Cases 0 and 1 share one list; for Administrator the comment notes that the profile lifts the restrictions anyway. Unknown indices return an empty list.

I considered keeping the per-account vectors and only swapping the numbers for names. That still duplicates the table per account and leaves the editor with nothing to call. So the rights field goes away from Account, and the profil comment points at the function instead. The file includes cards/cardrights.h, and the seeding loop iterates CardRights::ProfileRights(acc.profil). kProfiles is still indexed by acc.profil for the profile name, as before.

The key risk is the mapping. The named constants must have exactly the values the old literals used: 1, 2, 4, 6, 7, 8, 9 for the full list, 2, 3, 5, 6 for operators, 6, 9 for analysts and 8, 9 for auditors. That is how I read them, but I need to check each constant against its definition before trusting it. A wrong value would silently give demo users different rights. It could also index u.u outside the intended range, since size_t(n) is used unchecked. The default empty list means a bad profil yields no rights rather than garbage. The kProfiles lookup is still unguarded, though only fixed data reaches it here. The editor side, offering these rights when the profile changes, still needs a look, because it is where the function is actually meant to be reused.

A test should seed the demo and assert each account's u flags match the old sets exactly. It should also pin ProfileRights itself: profiles 0 and 1 equal, each of 2–4 returning its set, and an out-of-range index returning an empty list.